When loose groups are arranged, they are taken in a reading order based on where each group lies now. Today that position is worked out as the top-left corner of the group's bounding box, counted back from its first piece by grid steps. For a shape like an L, that corner can be an empty spot no piece covers, so groups can be read in an order that doesn't match where their pieces actually sit. The order should follow where each group's first piece really lies.

Each loose group becomes an Item, and its X and Y feed the reading order. ItemOf sets them from the first member, minus (first.Col − group.MinCol) cell widths and (first.Row − group.MinRow) cell heights, which gives the bounding-box origin. For a group whose first piece isn't in the MinCol/MinRow corner, that point may lie on no piece at all. It also depends on the pieces still sitting exactly on grid offsets from each other. The simplest fix is to use first.X and first.Y as they are. Then the order rests on a spot the group actually covers. I'll update the comment on X and Y to say it is the first piece's position. The Cells list is still built relative to MinCol/MinRow, so placement is unaffected and only the ordering input changes.

While I'm here, I'll tidy two things without changing behaviour. The Welcome enum can use implicit values, which are still 0, 1 and 2 in the same order. Distance can become a single expression: add r for kTop, subtract it for kBottom, add c for kLeft, subtract it for kRight. That matches the old loop over side/distance pairs. A group with no straight sides still gets 0, and a group with both kTop and kBottom still cancels out in r.

The tight-field arrange test should still give GroupOrder {0, 8, 24, 1}. It should also pin the block in the first column at X 5 and the L one cell width further in, checked as a pair so both positions are asserted together. It's probably worth confirming the L's order depends only on its first piece's position.